The test where eight desks check in eight different students at once does not really prove what it claims. Each desk is a forked process that checks in once, so the desks rarely hit the server at the same moment. It therefore cannot show whether simultaneous check-ins fight over the next check-in id and fail or retry.

The test should make the desks actually coincide, and do so many times. It should then confirm four things: every check-in lands, each one charges an hour, no record is lost or duplicated, and the check-in ids stay gapless.

Today the test seeds eight recharge records with 5 hours each. `run_desks` then forks eight desks. Each desk calls `server_check_in` once and reports 1 on a charged check-in, otherwise 255. The test checks that eight distinct students appear and that the used hours sum to 8. The forks start one after another and do their work in a single attempt. In practice they mostly run one at a time, so the test passes whether or not concurrent check-ins behave well.

The case that matters is in `check_in_once`. The new row's id is `coalesce(max(id), 0) + 1`, and two transactions that read the same max take the same id. Only one of them can win. The others fail and start over, and there are only `kAttempts` tries. The check-in code is changing so that desks take turns on the id from the insert to the commit, using an advisory lock named by a constant. A test is needed that would catch any return to the old collisions.

To force real coincidence, every desk has to reach the check-in at the same instant. The desks are processes, so an in-process barrier won't do. I'll put a `pthread_barrier_t` with `PTHREAD_PROCESS_SHARED` into an anonymous `MAP_SHARED` mapping, created before forking so every child shares it. It will live in a small non-copyable class that unmaps in its destructor. Sleeping until a common wall-clock time would be fragile. Pipes or semaphores would mean more code for the same thing.

Each desk also opens 打卡 before the first wait, so connecting doesn't stagger the start. A single round might still miss the window, so the desks repeat for 25 days with a wait before each day. Every day uses its own date, March 1 plus the day, so a desk never counts as checking the same student in twice on one day.

Inside the loop a desk must never return early. If it did, the rest would block at the barrier for ever. So a desk counts its successful charged check-ins and returns the count at the end. Twenty-five charged hours per student would exhaust 5 hours, so the seeded recharges need 500.

The expectations follow. Every desk returns 25. 打卡 holds 8 distinct students, 200 rows and a max id of 200. Together those show that no two rows share an id, none is missing, and the ids have no gap. The used hours on 充值 sum to 200, so every check-in was charged exactly once.

I should check that `run_desks` ends children with `_exit` rather than running destructors. Otherwise a child could destroy or unmap the shared barrier while others still use it.